A handful of clients that open connections to the game server and then sit idle can tie up every HTTP worker, so other players' requests stall until those connections time out. Idle clients should no longer be able to block everyone else.

Right now `main` gives the `httplib::Server` a fixed `httplib::ThreadPool` sized by `config.threads`. As far as I understand httplib, a worker stays with its connection for the whole keep-alive lifetime. So `threads` connections that send nothing occupy the whole pool, and new requests queue behind them. The read and write time-outs of 5 seconds do not stop this, and the keep-alive default is probably generous.

Raising `threads` would only move the limit and waste threads all the time. Cutting the keep-alive time-out alone still leaves a window in which the pool is full. I'll do both. A new task queue, `tsserver::ElasticTaskQueue` in a new `HttpWorkers.h`, keeps `threads` as its base size but may grow to `tsserver::maxWorkerThreads(threads)` while connections wait. Growth stays capped, so a flood of idle sockets cannot create unbounded threads, and the cap must behave sensibly for small `threads` values. I'll also call `set_keep_alive_timeout(2)` so a silent connection is closed quickly. The other timeouts and the payload limit stay the same.

Tests should check two things. With `threads` idle connections open, a fresh request is still answered. An idle connection is dropped after the keep-alive time-out.